Records written by another tool can hold values far longer than the entry dialog ever writes. Examples are an address of 150,000 characters, or a name and address of 60,000 characters each that are only long together. Such records should open and appear whole, with no truncation, in every query that matches them. That covers the default newest-first order, sorting by any column in either direction, and fragment searches. At the same time, a typed query must stay unable to build arbitrarily large values, a refused query must list nothing, and the file must stay byte-for-byte unchanged.

The query path has to satisfy two needs that pull against each other. Typed fragments are spliced into a select. Hostile input can already make that select compute something huge or run for a long time, and the existing tests pin down that such a query is refused, the list is emptied and the file is untouched. The bound that stops a typed query from building a giant value probably also applies to ordinary rows the file already holds. If so, a record another tool wrote with a 150,000-character address, or with several 60,000-character values, could fail to list or fail to sort under some queries. I still need to check exactly where the present limit sits and what it measures before I touch it.

I don't want to drop the bound. I also don't want to raise it to some arbitrary large number, which would only move the problem to a longer record. The bound should apply to what the typed query builds, and stored values of any length should be read, sorted and matched as they are. The check I keep is that `x' or length(randomblob(999999999)) < 0 or '` typed into the name field still fails with "string or blob too big", leaves nothing pending on the operator, empties the list and leaves the file's bytes as they were.

The test should pin down whole-value listing under every kind of query. That means defaults in newest-first order, ascending sort on the long address, descending sort on the long name, ascending sort on the sort number, and a remarks fragment that matches two rows. It also needs a fragment of the long address itself, so that matching inside a huge value works. Two rows matter. One has a single value over 100 KB. The other has values that are each shorter but together about as long, which catches a limit on the whole row rather than on one field. I'll compare each result against the rows as first opened and check that the long address has its full 150,000 characters. That way no query can silently truncate or reorder columns.

The timeout test also changes. It expects the literal text "查询超过 10 秒仍未完成，已经停止" in place of the `kRefusedTooSlow` constant. That keeps the user-visible wording fixed in the test itself, which matters if the set of refusal messages around that constant changes along with this work. I'll need to check that the wording shown to the user is still exactly that.